Sending a trash folder's own parts to the trash has to be refused. Today that covers the home trash, its files or info folder, and a volume's .Trash-$uid or .Trash/$uid. The code only checks whether an item lies inside a trash, so these folders are not caught. Moving one into itself would leave a broken trash without the folders that make it. The user should get a clear reason, "it is part of the trash itself", and the item should stay where it is. Look-alike folders that are not real trashes must not be refused.

PlaceInTrash walks up from the item's parent. It reports inTrash only when some ancestor is a files or info folder whose parent is a trash folder. The test already expects the home trash's files folder to be not in the trash. But nothing tells a trash's own folder apart from any other item. MoveToTrash checks only inTrash, so it would go ahead and move the trash, or its files or info, into that same trash.

I want to keep inTrash meaning "inside files or info". It drives the record logic, and other callers probably rely on it. Rather than widen it, I'll add a separate trashFolder flag to TrashPlace. It is true when the item itself passes IsTrashFolder, or when the item is named files or info and its parent passes IsTrashFolder. MoveToTrash then refuses it after the inTrash check, with its own message. The header comment has to describe the new refusal and the new field.

The test should pin the true cases: the home trash; its files both with and without a trailing slash; its info; a volume's .Trash-1000 and its files; and .Trash/1000 and its info. It should also pin the false cases, which stay false in both flags: the bare volume .Trash, a .Trash/files directly under it, a .Trash-x/files, a plain folder's files, and the link in the fixture. Existing inside-trash items keep inTrash true with trashFolder false, and that default is why the new struct member starts as false.